When the engine binary is run by hand, it prints only its banner, waits about five seconds and exits as a failure, with no word on why. A user is left guessing. Before that pause and failure, it should say on standard error that a client starts it as its child, and point to the client and its help, so people know how to run it properly.

In the engine's server-thread parts, building the controller yields a Status from the DseController constructor. When the engine is started by hand there is no configuration file, so `built` comes back as status::kOpenFailed and the process goes on to its pause and failing exit without explaining anything. I want a single explanatory line exactly in that case. I key it on kOpenFailed together with controller_->ChildNumber() == 0, so an engine that a client really started, and that fails to open for some other reason, does not print advice that doesn't fit.

I write with fprintf to stderr and then flush, so the line comes out before the pause and before the later "exit status" line. I include argv[0] in the example command. If argc is 0 or argv is null, I fall back to "vantor". That needs cstdio and the io_status header for kOpenFailed. The process test should redirect stderr and pin the exact text: this line followed by the exit-status line. It should also pin the exit code 0x0B instead of just checking for nonzero.